The tool's test file has grown some clutter. It has a helper that splits output into JSON events, and nothing in the file calls it any more. It also includes a header that only that helper needs. The Ctrl-C-on-a-terminal test counts "error: " occurrences with a hand-written loop. I want the dead code gone and that check written more plainly, with the same meaning: exactly one error line appears on the screen.

The anonymous namespace still defines `Events`, which parses each line of output as JSON. It probably stopped being called when the tests moved onto the `TToolRun` fixture. The `<sstream>` include exists only for its `std::istringstream`. I'll remove both. Before I do, I'll grep the project for other uses in this file. If one turns up, the helper stays.

In `CtrlCAtAQuestionOnATerminalIsOneCancel`, the check for a single error is a find loop with a counter, compared against 1. It reads more directly as two assertions. `HasSubstr("error: ")` shows the message is present. `screen.find("error: ") == screen.rfind("error: ")` shows there is only one. The first assertion matters because the second alone would also pass with zero matches, where both calls return npos. Overlapping matches aren't a concern for this pattern, so the equality means exactly one occurrence, the same as the count did. I'll stream `screen` on the equality so a failure still prints the terminal output. The exit-status and "cancelled; the port is released" checks stay as they are.